When a new profile's file cannot be written, for example on a full disk or in a folder that refuses writes, adding the profile fails, but it still leaves damage. The current player's record is blanked, and any old file that was moved aside stays there. The dialog then says the name was refused. A failed add should change nothing, and the player should be told the real cause.

Today `CreateProfile` takes `mRecordLock`, resets `mRecord` and renames it before anything is written. It then calls `MakeWayFor`, which may move an existing file aside, and then saves. If the save fails, the player's progress in memory is already replaced by a blank record, so the next save would go into the wrong file. The moved-aside file is never restored either. I'll build the new record in a local `PlayerRecord` and keep aside whatever must go, remembering the name it was kept under. If `Save` fails, I rename that file back. Only on success do I hand the record to `SetRecord`. `MakeWayFor` only returns a bool, but the restore step needs the kept name, so I'll fold its logic into `CreateProfile` and drop it.

The dialog cannot currently tell a bad name from a failed write. So I'll split the name checks into a public `AcceptsName`: empty, over 7 characters, escaping the data folder, or a duplicate in the first 7 characters. The dialog then only shows the refusal text when the name itself is refused. `ShowMessage` should take text rather than a help-text number, so that it can explain a write failure.

A test should cap the file size so that saves fail, and try both a fresh name and one whose file does not load. It should then check three things: the list is unchanged, Ann's record is unchanged, and every file in the data folder keeps the same bytes. With the data folder gone, the count should stay at one.